Datasets cannot be placed on a form today. TDataSet is a standalone class with its own name string, so it cannot be owned by a form, be streamed with it, or be told when loading has finished. We want a dataset that is saved open on a form to come back open when the form loads. It should open only after the whole form has been read, because the other components it relies on may not exist yet. This is what makes tables usable as design-time components that keep their state.

Right now TDataSet stands on its own. It keeps a private name_ with Name/SetName only so that error messages can carry a component name. Nothing owns it, nothing streams it, and it has no idea when a form finishes reading. SetActive opens or closes the dataset immediately. If a form's stored Active were simply applied during streaming, the dataset would open while its sibling components, such as a master source or a lookup dataset, are still being built. The component framework handles this through csReading and Loaded, so the fix is to make TDataSet derive from TComponent. Its name then comes from the base class and name_ goes away. TField and the stream formats become components in the same step.

Active is persisted as a defined binary property holding one byte, written from Active() and read back through SetActive. When SetActive sees csReading in ComponentState, it only records the value in a streamedActive_ flag and returns. The Loaded override clears that flag and then calls SetActive(true). I put this interception inside SetActive rather than in the property reader so that any reading path is deferred the same way, including a descendant's override. TztrCustomMemTable overrides SetActive, so I should check that its override still reaches this base code while the form is loading. I also expose SetDefaultFields as protected so a descendant can take over fields created at open as persistent fields.

Tests should cover these cases. A dataset streamed with Active set to true stays closed until Loaded runs and is open afterwards. A dataset streamed with Active set to false never opens. Writing an open dataset stores 1 and writing a closed one stores 0. Error messages still carry the component's name.